The date-and-time copy test builds its timestamps field by field through local helpers, and truncates the zoned value to microseconds by hand. The expected values should instead be written as fixed timestamp texts that read like the values themselves. That keeps the cases easier to read and to extend, and other double-based tests could share the same way of writing them.

Today the test on dates and timestamps has local `Stamp` and `Zoned` helpers that fill a `TSQLTimeStamp` or `TSQLTimeStampOffset` member by member from integers. It pairs each stamp with a zone hour and minute. Before inserting the `ZONED` parameter, it divides `Fractions` by 1000 and multiplies back. A reader has to reassemble each date mentally, and the microsecond rounding for `TIMESTAMP(6) WITH TIME ZONE` is hidden in arithmetic. Since the test already compares rows as the fixed texts of a typed read, I would rather write the inputs in that same "yyyy-mm-dd hh:nn:ss[.fffffffff]" form, with " +hh:mm" for the zoned form.

So in the shared header for the double's tests I add `TimeStampOf` and `TimeStampOffsetOf`. They parse through `UDacValueText::ParseTimeStamp` and `ParseTimeStampOffset` and call qFatal on bad text, so a typo fails loudly rather than inserting a zero stamp. This reuses the library's own parser instead of a second hand-written one. Two of the zoned literals then carry six fraction digits explicitly, one of them being ".000000" where the plain stamp had nine digits ending in 1. The negative zone "-03:30" must parse with both parts negative, as the old {-3, -30} did. The `DAY` parameter is still derived from the parsed stamp. The existing expected row texts should still match, which pins down that the parser gives the same values as the old helpers.